When a video's copy goes into an MP4-family or WebM container, any text subtitle track that is not already in that container's own text format is simply dropped. A film with SubRip or ASS subtitles loses them completely when written as MP4 or WebM, even though those containers can hold text subtitles. I want such tracks kept by turning them into the format the container accepts, so the words survive even if the styling does not. DVD bitmap subtitles should also be kept in MP4, which can carry them. Streams that really cannot go into the container should still be dropped.

Today `holds_subtitles` answers yes or no for each subtitle stream. Matroska takes everything. WebM takes only `webvtt`, the MP4 family (`mp4`, `mov`, `ipod`, `3gp`) takes only `mov_text`, and any other muxer takes nothing. `stream_maps` skips every stream that answer rejects and sets `dropped`. The cause of the loss is that the check only asks whether the stream fits as it is. It never asks whether the stream could fit after conversion, and for text tracks ffmpeg can do that conversion.

I am replacing the boolean with `subtitle_codec`, which returns a string. "copy" means the stream goes in unchanged. A codec name means the stream is converted to that text format. An empty string means the stream is dropped. A small `is_text_subtitle` helper decides which codecs can be converted: subrip/srt, ass/ssa, webvtt, mov_text and text. Bitmap formats such as PGS are still dropped outside Matroska. `dvd_subtitle` is the one exception: it is copied into `mp4` only, not into mov, ipod or 3gp. This fits in one place and leaves the caller with a single decision. The other option was to keep the bool and add a second lookup for the target codec, which would split one rule across two functions.

In `stream_maps` I compute the output index once. When the answer is not "copy", I emit `-c:N <codec>` with the same index that the `-metadata:s:N` arguments use. N counts only mapped streams, so skipped streams must not advance it. The per-stream `-c:N` probably needs to override a general copy codec set elsewhere, and I still need to check the order of arguments there. While I am here, I am changing `dropped` so that only lost subtitles set it. Fonts left out of non-Matroska containers no longer count. Whatever reads that flag still needs a look to confirm this is the intended meaning.

Tests should pin down several cases:
- subrip into mp4 gets `-c:N mov_text` at the right output index;
- ass into webm becomes webvtt;
- mov_text into mp4 and webvtt into webm get no `-c` argument;
- PGS into mp4 is dropped and sets `dropped`;
- dvd_subtitle is kept for mp4 but dropped for mov;
- any subtitle into an unlisted muxer is dropped;
- a font into mp4 is skipped without setting `dropped`.